The right-click menu in the stock views keeps its own hard-coded list of commands and wording, separate from the command table and the menu bar layout. The two can drift apart: "Copy Stock" already has different mnemonics in the two places. The popup should be laid out with the rest of the application's menus and take its wording from the command table. The view should show whatever popup the application gives it, and no popup when it is given none.

Right now `CQuotariumView::onContextMenu` always passes `viewPopupMenu()` to the host. That function is defined inside the view's source file as a static list of id and label pairs and declared in the view header. So the display layer holds a piece of application menu layout, and every label is a second copy of text the command table already owns. For example, `kCommandCopyStock` reads "C&opy Stock..." in the table but "&Copy Stock..." in the popup.

I'll move `viewPopupMenu()` next to `menuBar()` in the app's menu layout, which depends on the view host header for `MenuEntry`. I'll build it from command ids through `findCommand`. Each label uses the command's other text when it has one, and its menu text otherwise. Giving Copy Stock "&Copy Stock..." as its other text keeps the popup mnemonic distinct from the menu bar's. An id of 0, or an id the table doesn't know, becomes a separator. Having the view include the app header directly would point the dependency the wrong way. Instead `ViewEnvironment` gains a pointer to the popup menu, defaulting to null. `onContextMenu` then calls `popupMenu` only when that pointer is non-null and the list is non-empty. A view built without it shows nothing rather than an empty menu.

The main frame's `openWindow` and the view test fixture both need to fill in the new field. Other places that build a `ViewEnvironment` probably need a check too. Tests should confirm that the popup entries match the command table's wording, with Copy Stock using its popup text. They should also confirm that separators fall where expected and that a null menu triggers no host popup.